The graph window shows only the current capture. Users who have loaded a reference capture want to compare it with the current trace in the same charts. They want the reference drawn in grey beneath each trace, aligned either by trigger or by sample. The vertical scale should fit both traces, and the cursor and hover readout should give the reference's value next to each value.

Today VisibleVerticalRange walks one ChartFill over first..last. It clamps both bounds, skips non-finite samples and hands max and min to VerticalRange. A reference plotted on the same axis could therefore be clipped. I will move that loop into a private helper that takes several fills and track one shared max and min across all of them. I keep the one-fill overload and add one that also takes a reference, so existing callers do not change. Widening the range afterwards would duplicate the flat-line and margin rules in VerticalRange, so I do not do that.

For the readout, ReadoutChart gets an optional Reference pointer. When it is set, " (ref <v>)" follows each of the chart's values: after A and B when a cursor is set, and after the hovered value otherwise. A non-finite reference value prints "-", the same as a missing sample. Δ stays computed from the chart's own values only. Charts without a reference must produce exactly the old text.

Tests should check that the range is the union of both fills and that NaNs in the reference are ignored. They should also check the ref suffix on the A, B and hover values, including "-", and that the text is unchanged when no reference is set. The window also needs alignment controls and a grey reference series beneath each trace.